In the play-level window, the buy buttons for the passive booster slots do not follow their slots. The scene lays out the slots according to how many are unlocked. With two slots centred, the buttons should still sit over their own slot, so a tap buys the booster the player sees.

Today setPassiveSlots only sets each slot's icon and its bought/sold state. The slot nodes get repositioned by the scene depending on the count, for example two slots at -65 and 65. The btnBonusBuy1..3 widgets keep wherever they were placed, so they no longer line up with the visible slots. The fix belongs in the loop, for each slot below the count. There I look up the matching btnBonusBuy widget and set its position to the parent window's position plus the slot's position plus the position of the slot's "well" node. That way the button covers the well however the scene arranged things. I prefer deriving the position from the nodes over hardcoding offsets per count, because hardcoded offsets would drift if the layout changes. If the button, the parent or the well is missing, I just return and leave the button alone. Slots at or above the count are skipped, as before.

The header needs a private declaration for the helper. The test should pin down the two-slot case: slots at -65 and 65, and the buy buttons at 260 ∓ 65 − 44. That is probably the window offset plus the well offset.